Two faults in how an option group writes its parameter back. First, if the user picks another option, saves, then goes back to the option that was loaded and saves again, nothing is written, so the parameter keeps the word from the earlier save. Going back must write the loaded word once and count it once. Second, some dialogs expect a parameter that saving creates to show exactly one change on itself ("added, then modified 1"). Today that count is missing. Both faults leave the parameter set out of step with what the user chose.

Today persistWord compares the chosen word only with reference(), which is the value read at load. A write never updates the reference, so after option 3 is written, choosing option 0 again (the loaded "AIS") matches the reference and persist returns 0. The parameter is left holding the option 3 word. I don't want to move the reference on each write, because the header promises that the reference is never updated by a write and that a repeated persist after a change writes and counts again. Instead I keep the last word written since load, cleared in load. A word counts as unchanged only if it equals the reference and either nothing has been written since load or the last word written is that same word. Then going back writes once, and a further persist returns 0.

For the creation count, the WhenChanged path asks morvObjs_parms_getParm to create the parameter straight away, so I can't tell whether it was just added. I look it up first without create. If it is missing, I create it with the word and the system type, set the value, and then call setModified(1) only when the rule opts in. The flag defaults to off, so other rules behave as before.

The tests need to cover several cases: the back-to-the-loaded-word sequence returns 1, then 1 with the value "AIS", then 0. For the created parameter, the first persist gives a modified count of 1. A second persist still returns 1 because the reference stays XXXX, but the count stays at 1, which probably relies on setValue not counting a same-value write. That needs a look. Choosing another word then brings the count to 2.